A case file records which disk it concerns, by path, size and the SHA-256 of sector 0, the record table and, when hashed, the whole disk. It has no place for how that disk or its image was acquired: which imager, which write blocker, and what hashes the imager itself reported. Examiners need to write this down once when they create a case, and they need it to show up in `case show`, in its JSON output and in the generated report. Existing case files must keep opening without losing anything they already hold.

Today `Create` builds a `DiskIdentity` through `casefile::IdentifyDisk` and hands it, together with a `CaseHeader` taken from `--number`, `--title`, `--examiner` and `--notes`, to the case file. The identity is const, and none of its fields is free text from the examiner. `Json` writes the disk's path, bytes and hashes. `Show` prints a single `disk` line. The `case create` command declares only those four header options besides `--disk`. Acquisition details therefore have nowhere to go except the general case notes, where they get mixed in with everything else and never reach the disk section of the report.

I'll put the text on `DiskIdentity` as `imagingNotes`, because it describes the disk or its image and not the case. It is not part of the identity, though, and must never be compared. When a case is reopened against its disk, the hashes are what get checked, and free text must never make a match fail. So the field gets a comment saying exactly that. Putting it in `CaseHeader` would be simpler, but then the report's disk table couldn't show it next to the hashes without a second lookup. In `Create`, the identity stops being const so that I can set `imagingNotes` from the new `--imaging-notes` option, using `value_or("")` as the header options do. The storage side needs a second migration: `ALTER TABLE disk ADD COLUMN imaging_notes TEXT NOT NULL DEFAULT ''`. `kSchemaVersion` goes to 2, the insert binds a seventh value, and `LoadDisk` reads a seventh column. The report adds an "Imaging notes" row only when the text is non-empty.

Output needs care. In JSON I always emit `imaging_notes`, even when it is empty, so that consumers see a stable shape. In the tab-separated `Show` output I print an `imaging` line only when notes exist, so older cases look exactly as they did. The notes are free text and could contain tabs or newlines, which would break the line format. That was already true of `--notes` and of clock notes, so I'm leaving it as it is. The options table in `CaseCreateCommand` gets the new entry, and I'll reformat the braced initializer, since the longer help string no longer fits the old indentation.

The migration is the edge case that matters most. A schema-1 file has no `imaging_notes` column, so `LoadDisk` would fail on it unless the ALTER runs first when the file is opened. The default of an empty string keeps the `NOT NULL` constraint valid for the existing row. I still need to confirm that `Open` runs the pending migrations before it calls `LoadDisk`.

The tests should pin down several things. `case create` with `--imaging-notes` should round-trip the text into the JSON, and that JSON should report schema 2. A copy of a case downgraded by hand, with the column dropped and `user_version` set to 1, should open through `case show --json` with empty imaging notes, with its bookmarks intact, and with `user_version` now 2. The report test should find the notes string in its output.